The simulated driver keeps every request it receives, with no limit. On a long run with a client that keeps polling, that list grows without end. It should keep only a bounded number of the most recent requests, with the bound set in the options. The tap count must still cover every tap.

Today SimDriver::Impl keeps `received` as a std::vector that `record` appends to for every request outside "/sim/". receivedRequests() returns all of it, and so, probably, does GET "/sim/requests". A long-running sim with a client polling /state or /status therefore grows that vector indefinitely. I'll add a `keptRequests` field to SimDriverOptions with a default of 10000. I'll switch the storage to a std::deque so that `record` can pop_front once the size goes above the limit. The `taps` counter is separate, so tapCount() keeps counting everything. The optional request log file still gets every line, because it is written before the trim.

I'm picking a deque over trimming the front of a vector, because erasing from the front of a vector shifts every element each time. receivedRequests() still returns a vector, so it has to copy out of the deque. I'll update the header comment to say the list holds only the most recent ones. The test should set keptRequests to 3, make 4 taps, and check that exactly 3 /button requests are kept while tapCount() reports 4.